Print tests can count a generated PDF's pages and read its text, but they cannot see which fonts it uses. We want tests to be able to assert that a printed PDF uses a given font, such as a bold face, without the random subset prefix getting in the way.

The test support namespace already wraps poppler tools. `pdfPages` runs a poppler command through `popplerOutput` and pulls a number out with a regular expression. A font check fits the same pattern: run `pdffonts` on the path and read its table. Its first two lines are the column header and the dashed rule, so I skip them with `mid(2)` rather than matching on header text.

The name is the first whitespace-delimited field. Embedded subsets carry a tag of six capital letters and a plus sign, which changes from run to run. An optional non-capturing group for that tag strips it, and the base name such as "LiberationSans-Bold" comes back stable. Blank lines, like a trailing newline, fail the `\S+` match and are dropped. Fonts used more than once are probably listed once each, and I keep them in order without removing duplicates. A test using this should check that a known bold or regular face appears in the list for a PDF the engine wrote.